Several source and test files do not match the project's formatting rules. Short `if` statements whose body is a single `return` are split over two lines even though they fit on one. A chained conditional is aligned one column short. Long wrapped string arguments are laid out in a way the formatter would change. Some test-case initialisers and trailing comments are also mis-aligned, and one header comment runs past the line limit. Running the formatter should produce no changes, so that real edits are not buried under whitespace noise. No behaviour, messages or help text should change.

In `parseOptions`, two early refusals are each split over two lines. One is the "needs" check when `i + 1 >= argc`. The other is the check that returns the error string from `spec->apply`. Both fit on one line under the project's column limit, and the formatter's style evidently allows short single-statement `if` bodies on the same line. The ternary chain that picks `options.job` lines up its first `?` one column left of the others, so the chain does not form a clean column. In `usageText`, two `wrap("", "...")` calls continue their concatenated literals under the opening quote. The formatter instead breaks after the first argument and indents the literals under it. None of this changes what the code does. The conditions, the `refuse` messages and the concatenated help text stay byte-for-byte the same.

I could hand-tune only the lines that look worst. I would rather accept exactly what the formatter emits, because the goal is a tree the formatter leaves alone. Anything else would come back the next time someone runs it. The same reasoning covers the other files that probably need touching. The `songPath` comment in the options header is too long, so I shorten its wording to "a song image or text" rather than wrap it. Wrapping a trailing comment reads badly, and the meaning is unchanged. I also fix a trailing-comment alignment in `showTargetBytes` and rewrap the `sceneDepth.create` call in `ShowEngine::build`. In the options tests, the `Case` initialisers whose message spills onto a new line get one field per line. That is the formatter's bin-packing choice once a braced list has to break.

The edge case to watch is string literals. Adjacent literals concatenate, so re-indenting them is harmless as long as no space at a line end or start is lost. I will check that "frame = " and "--frame" still join with exactly one space, and the same for "an " and "option". I must also be careful not to touch the expected-message strings in the tests. They are compared against refusal text, and changing a character there would change what the tests check.

No new test is needed, since behaviour is unchanged. The existing option tests, the refusal cases and the size-limit cases should pass untouched and confirm that. A format check over the tree, if the project runs one, should then report nothing.